When a re-pricing dies halfway, its month's backup tables and moved calls stay behind until someone starts the desktop program. Until then the batch and import programs refuse to file anything into that month, and incoming calls pile up. The desktop program's site check also does not notice whether a re-pricing of another program is still running, so it may offer to undo backups that belong to a live re-pricing. Any program that finds an abandoned re-pricing should put the month back with its old prices. A re-pricing that is still alive must be left alone.

Today restoreRepricingBackups opens the site's DAT folder, found case-insensitively, and lists the T*.bak tables. It asks the question, then in one transaction drops each monthly table and renames its backup back over it. Finally it empties munka.dbf in the site so the moved calls are not filed twice. Nothing stops it from running while another program's re-pricing is alive and owns those backups. The restore logic also lives only here, so the batch and import paths cannot reuse it. They can only refuse to file into the month, which is what the import test currently expects.

I want to move the listing and restoring into the shared platform code, under platform/fs/repricingbackups.h, next to a site-wide re-pricing lock. This file then asks repricingBackups(S) whether anything is there and takes RepricingLock::acquire(S). If it cannot get the lock, a re-pricing is running elsewhere and the backups are its own, so it returns 0 without asking. The lock is held across the question, so nothing starts or undoes a re-pricing while the user decides. Restoring goes through the shared restore that takes the lock, and the count comes from what it returns. The local withoutExtension helper goes with the moved code. The all-or-nothing transaction and the emptying of munka.dbf probably move into the shared restore, and I need to confirm that they do.

The other importers need to do the same restore under the lock. Tests should pin down several things. An import beside a killed re-pricing files every new call once. The .bak table and Recalc.inf are gone afterwards. munka.dbf is empty. March keeps its old prices even after the tariff changes. A run made while the re-pricing is still alive files nothing into its month and ends with 1.